The nomination window tracks where the latest nomination stands through a pile of loosely related optionals and flags: a pending check, a pending creator question, a "no notice" reason, a fill notice, a cached check status and a fixed array of fill flags. Nothing says plainly whether a nomination is being checked, prepared or complete. The status line's precedence is spread through several code paths, and the talk page's pane is hard-wired. I want one clear notion of the nomination's stage that callers and tests can read, status texts chosen by a single priority order, and panes that follow the nomination's edits.

Today Form1 keeps an optional Nomination holding the pages, the discussion page's name, the SavedEdits, the nomination number, the optional creator facts, a std::array of kPaneCount fill flags and a talkOpened bool. Beside it sit a PendingCheck with ticket and name, creatorPending_, noNotice_, checkStatus_, fillNotice_, savedPending_ and a private showStatus that lets the panes' warning win. Each answer handler clears or sets a different subset of these. Whether the window is checking, has prepared the texts or is done can only be inferred from which optionals happen to be set. That is why nothing can expose the stage cleanly and why status precedence lives in scattered conditionals.

I think the root problem is that the window stores derived facts rather than the inputs they derive from. Everything about the edits can be computed from what the click planned from plus what the wiki has said since. So I keep one NominationInput, and plan() calls PlanNomination on it on demand. I also keep a public Phase (Nothing, Checking, Prepared, Complete) with a phase() accessor. The check's outcome becomes an optional NominationCheck that is set only once the phase is past Checking. Saved state becomes a SavedStates value, and the log marker becomes a single noLogMarker_ bool. The status line is then picked from the new status catalogue, whose entries are listed in the order in which they win, followed by the note on the creator's notice. That replaces checkStatus_, fillNotice_, noNotice_ and showStatus.

I could instead extend the existing Nomination struct with a stage field. That would keep two sources of truth, the struct's cached pieces and the input, and the array sized by kPaneCount would still assume four fixed panes. Making filled_ a vector with one entry per row of the plan lets the panes follow the plan. The pane for a row is the row's index cast to Pane, and the notice's pane is no longer named Browser4, which is why the header's comment now says "its pane". Form_Load now sets the pane labels from the plan before writing the log line.

Tickets need care. PendingCheck carried the name asked for, because the answer concerns that name whatever the title box holds later. Now input_ holds the planned name, so a plain checkTicket_ is enough while the phase is Checking. creatorTicket_ matters only while the notice is LookingFurther. Any other ticket must still change nothing. noticeAnswered loses its Notice parameter because the notice state now lives in input_. The saved-edits question keeps its ask-again flag, with savedPending_ renamed to savedTicket_.

The implementation file changes heavily with this. It drops the local constants for the log-line paste warning, the blank page and the unknown creator in favour of the catalogue and notice notes. It adds a CopyBoxOf mapping from each edit kind to its box, and it derives rows through EditOfKind. The header's includes follow suit: array goes, vector comes in, and nomination_status is replaced by the check-answer and plan headers. The test helpers move from PrintTo of SavedEdits to PrintTo of EditState, and they build fixtures with PlanNomination.

Tests should pin down the phase after each step: Nothing at load, Checking after a click, Prepared after the check answers or fails, and Complete once every edit is saved. They should check that a stale check ticket or creator ticket leaves the phase, the texts and the status unchanged. They should check that the status line follows the catalogue's order, with the panes-behind warning winning over the check's outcome and NoLogMarker showing when the log has no place for the line. A renomination should rewrite the tag, the log line and the discussion. The notice's editor should be filled in its own pane only after the wiki allows the edit.